After a map is saved or loaded in the map browser, the editor still treats the map as having unsaved changes. A load also cannot be undone. Saving or loading should leave the map counted as saved. Undoing a load should bring back the previous map, its size and its description in one step.

Right now saveChosen only checks the MapFileResult to decide whether to show an error, and loadChosen calls loadMap with no tie to the edit history. The history's clean marker never moves on a save or a load, so the unsaved caption stays wrong afterwards. Also, a load that replaces the whole map state is not recorded as one undoable change. I'll include the edit history header. On an Ok save I'll call markMapClean. For a load I'll wrap loadMap in beginChange/endChange and call markMapClean inside the bracket only on Ok, so the clean point lands on the step the load produces. markMapClean already defers via pendingClean while changeDepth is above zero.

There are edge cases. A failed load still opens and closes a change. I think a load that doesn't touch state probably leaves no step, but that needs a check. The "file not present" path returns before beginChange, so nothing is left open. A test should pin down that a good save leaves the caption showing the map as saved, that undoing a good load restores the earlier map, size and description together, and that a failed save doesn't mark the map clean.